Exporting or printing a chart as PDF routes its dotted lines from scratch every time. It does so on whatever thread called it, and nothing can interrupt it or report progress. On a large chart, routing takes seconds to minutes. That happens even when the window already shows the very same lines it routed earlier. The export should reuse lines already routed for the same chart and layout. When routing is needed, the caller should be able to follow its progress and cancel it, and a cancelled export should produce no PDF. The existing call must keep working unchanged.

Today the renderer builds everything inline. It makes a ChartPrintPresentation, lays it out with settings.layout, tiles it with ChartPagination, and maps card ids to positions. It then calls DottedRouting::routes on the layout's routing nodes and edges directly and wraps the result in a DottedInk before renderPages. That routing step is synchronous and uncancellable, and it never consults the DottedRouteStore the window already fills for the lines it displays.

I want to pull the "chart ready for paper, minus its dotted lines" into its own object, PrintedChart. It owns the presentation, layout, pagination and position map, plus a shared DottedRoutingKey built from the layout. A preview can then draw cards from it immediately with empty ink and add lines later when a routing job on routingKey() finishes. An export can look the key up in a store. Because picture() borrows pointers into m_presentation, the class must not be copied. I delete copy and rely on member declaration order, with presentation first, then layout, then pagination, for the initializer list. The routing key is declared last and is built from the already-constructed layout.

The new render overload takes a ChartPDFRouting holding a store, a stop_token and a progress callback. If a store is given and find() hits, no routing and no progress happen. Otherwise it routes through the given store, or a throwaway single-worker store when none is given, so the routed lines are kept for the window. Progress is adapted from DottedRoutingProgress to done/total. A stop request returns nullopt instead of a partial PDF. The old overload forwards with a default ChartPDFRouting and dereferences the result. That is fine because a default stop_token can never be requested, though I should confirm route() only returns nullopt on stop.

Tests should check several things. The old render output should match the new overload with no store. A store pre-seeded for the key should be used without invoking progress. A fresh store should hold the routes after an export. A stop requested before or during routing should yield nullopt. ChartScene is also moving toward shared content and a route-state type, so its header and callers need updating alongside.